When a PLY file stores vertex coordinates as doubles larger than single precision can hold, such as 1e300, the reader's narrowing of the value into a float is undefined behaviour. Out-of-range values should instead load as positive or negative infinity, so results are predictable and can be tested.

In store_item, the PLY_FLOAT32 case narrows value.d with a plain static_cast<float>. Whenever the double lies outside the range a float can represent, that conversion is undefined in C++. A file that declares its x, y, z properties as double and holds something like 1e300 will send this value into float storage. The integer cases already have a clamping helper, truncateToUnsigned, so the code has a precedent. But clamping a float to FLT_MAX would quietly invent a finite coordinate. Mapping to infinity keeps the sign, and downstream code can spot it as non-finite.

I'll add a small toFloat helper. It returns +infinity when the value is above float max, -infinity when it is below negative max, and otherwise casts. NaN fails both comparisons and falls through to the cast, which is fine. A test should read one vertex of "1e300 -1e300 0.5" with double properties. It should expect no error, +inf, -inf, and an exact 0.5f. That test file needs <limits>.